Some test files give their small file-local helpers very generic names such as EventCount, ShareLayoutEntity, kinds, url, Texts and wordsOf. When several test sources are built together, or read side by side, these names can clash with one another or with real project symbols, and it is hard to tell which helper a call refers to. The share-layout tests should use helper names that say what each one does and are unlikely to clash. The tests must keep checking exactly what they check today.

In the share-layout tests there are two local helpers with vague names. ShareLayoutEntity builds a QLLayoutEntity from a small JSON dictionary, with id "L9" and title "Green_Valley", and goes on to share it. EventCount counts how many entries in testsupport::Analytics().events have a given name, using std::count_if on the pair's first element. Both helpers are called from the TEST bodies. EventCount is called several times with "LayoutImageShared" to compare counts before and after a sheet completes, after a cancel, and after the "Copied" status goes away.

The trouble is the names, not the behaviour. "EventCount" reads like a general utility that another file, or the analytics test support itself, could easily define. "ShareLayoutEntity" is very close to the ShareLayout test suite name and to the QLLayoutEntity type. If these test files end up in one translation unit, or if a broader helper with the same name is added later, an anonymous namespace no longer keeps them apart. The result could be a redefinition error or, worse, a different overload being picked without notice. The same pattern shows up in the path, storage-util, line-chart and image-decode-meter tests, where kinds, url, Texts and wordsOf are just as generic. So I am renaming all of them in one sweep rather than fixing only this file.

I could wrap each file's helpers in a named namespace, or make them static. Neither helps once sources are combined, and a namespace per file adds qualification noise at every call site. Renaming to descriptive names is the smallest change, and it also makes the call sites easier to read. EventsNamed("LayoutImageShared") says what is being counted. ShareTheLayoutEntity reads as a test step rather than a type-like noun. I am leaving the helpers' bodies alone. WithAuthor and WaitForSheet keep their names here; they still need a quick check for how generic they are.

The only real risk is a missed call site. EventCount is used in both TheShareSheetReceivesTheTitledPictureAtTheShareButton and TheSheetSaysWhileThePictureIsPreparedAndThatItWasCopied, including inside EXPECT_EQ comparisons against shared and shared + 1. Every one of those has to move to the new name. In the other files, testUrl has to replace url both in the loop over cases and in the URLRequest construction. The longer meterWordsOf pushes one EXPECT_EQ past the line width, so it needs rewrapping.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that every existing expectation passes unchanged. That means the same share-count arithmetic: a completed mail share adds one, a cancel adds nothing, and a copy is counted only after the copied status goes away. The same path-kind strings, label texts and pixel-word comparisons in the other files must also still match.